Several subcommands need to write their output either completely or not at all, but today that guarantee only covers whole BMP images. The shared argument helpers also depend on the image class just to provide it. The guarantee should apply to any output, and failures should still be reported with a sensible error code.

Right now `TransformFile` applies the effect and then hands the image to `WriteBmpWhole`. That helper writes a temporary file beside the target and renames it over the target. Because it takes a `CDib`, the shared args header has to include the DIB header. I'd rather keep the temp-and-rename logic in the helpers but let the caller supply the actual writing. So the helper takes the path and a callback that fills the temporary path and reports success. It removes the temporary file and leaves the target alone when the callback or the rename fails. The header can then drop the DIB include and use only the basic types and geometry.

In `TransformFile` the callback calls `image.WriteBmp` on the temp path and records its code, cast to `DWORD`. I seed `code` with `DIB_ERR_WRITE` so a failure that never reaches the writer still reports something meaningful. If the write succeeded but the rename failed, `code` is `DIB_OK`, so I map that case to `DIB_ERR_WRITE` before calling `ReportFailure`. Tests should pin three things. A failed write leaves any existing output byte-for-byte unchanged. No temporary file is left behind. A rename failure is reported as a write error, not as success.